The duplicate finder is only tested on hand-built groups and keep rules. Nothing checks how it behaves against a real index and real files on disk. That includes which files are candidates, how stored fingerprints are reused or ignored, what happens with hard links, vanished, special or unreadable files, how progress is reported, and how cancellation works. Look-alike photo grouping by time, name and exclusions is also unchecked. We want end-to-end tests that pin all of this down, so later changes to hashing, caching or grouping cannot quietly produce wrong "extra copy" suggestions.

Today the test class covers group totals and ordering and the look-alike keep choice, all on records made in memory. The two entry points that do the real work, `findIdentical` and `findLookAlikes`, read an `IndexStore` and the files behind it. They have no coverage. These are the paths where mistakes cost the user data: a wrongly formed group suggests deleting something that is not a copy. So I want tests that build a small home folder with an index, run the finders over it, and compare the exact group membership and order.

For this I need a fixture that creates files, indexes them with chosen record fields, and can read back a stored digest. I also need a photo generator that produces an original and several edits. The includes for these fixtures probably have to be written or extended alongside the tests. To keep the comparisons readable, I make paths relative to the library home and join each group into one string. A mismatch then prints the whole grouping instead of a bare size check.

For identical files the key boundaries are these. A size of exactly 10000 bytes is a candidate and 9999 is not. Files that agree in the quick windows at both ends but differ in the middle must be told apart by a full digest. Files shorter than two windows that differ just after the first window share a quick key and must also be told apart. Files in the apps category and cloud-only files never join a group. The keep rule prefers Documents over Downloads and prefers "report.pdf" over "report copy.pdf". I also pin the group id to the stored digest. Progress should arrive as one call per size group, ending at the candidate total. A file read only at its ends should not get a digest written, and with nothing to compare there should be no progress calls at all.

Caching is subtle, so I test it explicitly. While the size and modification time match the index, a stored digest is trusted without reading the file. A changed time drops the file from the results but leaves its digest alone until the file is indexed again, and re-indexing clears the digest. A new file must be hashed in full when a peer of the same size already has a stored digest, even though its quick key is alone. A kept copy that vanished must not turn its twin into an extra.

Several edge cases have to be covered. Two hard links to one file are one file, not copies. A path that became a folder or a FIFO must be skipped without being opened, because reading a FIFO with no writer would block forever. A file the process may not read has to stay out of the group; this runs as a forked child that drops to uid 65534 and is skipped when not running as root. A stop requested before the call returns nothing and writes nothing. A stop requested after the first size group still returns that group and keeps its digests.

For look-alikes, I check the following. Edits of each of three scenes group per scene, with the largest original kept and an id of "look-alike:" plus the kept path. Captures 7200 seconds apart are compared and 7201 are not. Same-stem names in one folder group regardless of case or extension, even without a print. Screenshots, cloud-only files, files under the minimum size and members of identical groups are excluded. Stored feature prints are reused while the file looks unchanged and ignored once its time moves.